The wpctl-backed audio devices repeat the same four-line check after every command run: if running wpctl fails, the error is passed back, otherwise the output is unwrapped and parsed. This boilerplate crowds out the actual logic in `list_devices` and `get_volume_state`. The project already has a shared early-return helper for exactly this, and these functions, like the neighbouring system_ops code, should use it so error propagation reads the same everywhere.

Right now `WpctlDefaultDevice::list_devices` and `WpctlSourceVolume::get_volume_state` each call `system_ops::audio::run_wpctl`, test the returned expected, return `std::unexpected(out.error())` on failure, and otherwise dereference `*out` into `decode_lossy` before parsing. The project has a `VORN_TRY` macro that binds the success value or returns the error early. The same cleanup is going into the audio, power, time and update-policy code, so I want this file to match. I'm using the macro instead of a hand-written helper or a monadic `and_then` chain: it is the idiom the neighbouring files are moving to, and it keeps the code as straight-line statements.

I add the `vorn_try/vorn_try.hpp` include, bind `const auto out` through the macro, and pass `out` directly instead of `*out`. The error string should come through unchanged, and on success the same decoded text should reach `parse_wpctl_status` or `parse_get_volume` with the "the default input" label. That depends on how the macro is defined, so I should check it. Existing tests with a fake runner should pin both paths. A failing wpctl run should return its exact error message. A successful run should parse the same devices or volume as before.